Two comments in the main window code explain behaviour by pointing to older versions of the program, not by the reason it exists now. A maintainer reading them cannot tell why start-up is deferred or why an updater file is deleted on close. They should say why.

In showEvent, TFMain sets started_ and defers runStartup(makeUi()) with a zero-delay QTimer::singleShot, and emits endRequested if the outcome is StartupOutcome::Ended. The comment justifies this by saying the old program did the same on first showing. That tells a reader nothing about the purpose. The real reason is that the start-up sequence can open dialogs, and waiting until the window is on screen lets them appear over it. In closeEvent, after stopping alarmTimer_, the code deletes Trebolin.exe from s_.paths().baseDir() if it exists. The comment puts this down to older installations. The useful fact is that nothing starts this updater, so a leftover file is simply removed.

Only the two comments are reworded. The code stays the same. Neither comment should lean on history: each should state the present purpose, so a later reader can judge whether the behaviour is still needed. Nothing changes at run time, so no test applies.